The CLI test for a refused template runs three malformed files through `form show --json`: garbage bytes, a wrong checksum and an old template version. The loop and its expected-string assembly are hard to read, and they mostly re-check which message the loader picks. That belongs with the loader's own tests. I want one clear test of the CLI's part of the contract: messages on stderr one per line, the path after "fil: ", nothing on stdout, exit code 1.

Today the test builds a table of cases, each pairing file bytes with message fragments. It joins the fragments, then appends the path plus a newline only when the result ends in a space. That trailing-space check is clever but obscure: a reader has to work out why the old-version case gets no path line while the others do. The cases also mostly restate the loader's choice of wording for each kind of damage. If a message changes, this command-level test breaks alongside the loader tests for no added value. Before dropping the garbage-bytes and old-version cases, I still need to confirm they are covered where the loader is tested. I expect they are, but I will check rather than assume.

The wrong-checksum file is the one case worth keeping. It yields two separate loader messages followed by the "fil: " line with the path. That exercises everything the CLI does with a refusal: it writes each message in order, ends lines correctly, appends the path and a newline, and keeps stdout empty even with --json. So I'll write the file once from `finishWithWrongChecksum()` and compare stderr against one literal string with the path joined in. I'll also assert code 1 and empty stdout, and add a short comment stating that contract. The `old` writer with version 2 is then no longer needed here.